When no spreadsheet program can be started and the user presses "Display it Now" in the Hourly window, the error box still says "Excel is not on the execute path". It points to a 'yourdirectoryname\temp' sub-directory, a Windows-style path that means nothing on this system. The box should name the programs actually looked for, in search order: LibreOffice Calc, Gnumeric, the desktop opener. It should end with the real folder that holds the .hry files, on its own line, so the user can open them some other way. The note beside the options should name the same programs from the same source, so the two texts cannot drift apart.

The Hourly window currently carries two fixed texts. kHourlyNote is a const char* that spells out "LibreOffice Calc (localc), else Gnumeric, else the desktop's own opener for the file (xdg-open)" by hand. kExcelErrorText, a constexpr string_view in the header, still talks about Excel and a 'yourdirectoryname\temp' sub-directory. When StartSpreadsheet returns false, Action_Click shows kExcelErrorText under kExcelErrorTitle with the Critical icon. StartSpreadsheet returns false when m.ExcelPath is empty or the choice has no file name, and otherwise whatever QProcess::startDetached returns. It already builds the real temp folder as std::filesystem::absolute(model::AppPath(m, files::kTempDir)).lexically_normal().

The model now describes the programs FindExcelPath searches for in kSpreadsheetPrograms, and SpreadsheetProgramsText renders them in search order, each with its file name. I want both the note and the error box to draw on that text. Then the note and the search order cannot diverge, and the box names exactly what was tried. Because the text is built at run time, neither string can stay a compile-time constant. HourlyNote() becomes a function returning std::string. ExcelErrorText takes the ProjectModel so it can append the folder. The header declarations change to match, and its comment now describes the folder ending the text on a line of its own.

I could have kept a constant and appended the folder at the call site. But a function that owns the whole message keeps the tail format, a blank line and then the path, in one place that a test can pin down. I am also pulling the temp-folder expression out into an HourlyFolder helper in the anonymous namespace, so StartSpreadsheet and the error text point at the same folder. The path comes out in the file system's encoding, not UTF-8. That is why the box goes through Messages().showNaming rather than show, which I take to be the variant meant for texts carrying file names; that still needs a check. The note goes into its QLabel through QString::fromLatin1. The program names are plain ASCII, so that is fine. The title constant kExcelErrorTitle stays as "EXCEL Access Error" because the test still expects it.

On edge cases: a failed startDetached with a non-empty ExcelPath gives the same box. Its wording says no program "could be started", which covers both cases. The path is absolute and lexically normalised, but it is not canonical. If a symlink sits in the base folder, it might not match fs::canonical, so the test's base needs to be a real directory.

The test should point PATH at an empty folder, run FindExcelPath, and assert that ExcelPath stays empty. It then clicks a display option and "Display it Now". It should check that the text starts with the new opening sentence and names each of "LibreOffice Calc (localc)", "Gnumeric (gnumeric)" and "(xdg-open)". It should check that the text ends with "\n\n" plus the canonical run/temp path. Finally it should confirm that "Excel", "yourdirectoryname" and "\temp" no longer appear anywhere in the text.